Several source and test files have drifted from the project's formatting style. Include lists are out of sorted order, and some lines run past the column limit while others are wrapped although they would fit. The code should be reformatted so it is consistent and passes a format check, with no change in behaviour.

This file includes QStyledItemDelegate before QStylePainter. A case-sensitive sort puts QStylePainter first, because an uppercase P sorts before a lowercase d. In CheckListCombo::paintEvent, the statement that gets the edit-field rectangle from subControlRect runs past the column limit on one line. Other files have the same kind of drift. A test lists QAbstractItemView among the later includes instead of at the top. Some short inline bodies, such as sizeHint and the LinhasPagina constructor, are too long for one line. An earlier wrap in a test helper is now unnecessary because the line fits.

I would rather run the project's formatter over the affected files than fix each spot by hand. That way the include order and wrapping match exactly what the format check expects, including the cases where lines are joined rather than split. Nothing semantic moves. The field rectangle, the elided currentText and the drawn combo control stay the same. The existing tests should pass unchanged, and the main thing to confirm is that a dry-run of the formatter reports no remaining differences.